The import engine cannot write Large Integer attributes: anything numeric is read like C's atol and held to 32 bits, so 64-bit values are lost, and text such as "12abc" quietly becomes 12. Re-importing an export also fails, because an export writes an empty field for a number or flag the object lacks, and the import rejects that as an invalid number. I want the import to write whole 64-bit Large Integer values and to reject malformed numbers. An empty number or flag field should leave the object unchanged.

Today the engine's ReadNumber skips leading blanks and reads an optional sign, then digits up to the first other character, clamped to the 32-bit range. PutInteger then writes the result. An empty integer field sets "Invalid number value specified for attribute '...'" and fails. There is no path for a 64-bit value at all: the ImportDirectory interface offers PutInteger with an int32_t, and the domain-backed DomainImportDirectory only forwards to CExDomain. So I need a PutLargeInteger on the interface that DomainImportDirectory forwards to domain_.PutLargeInteger. Integers get a strict 32-bit parse through ds::ParseInteger32 on the value with blanks stripped, and both integer kinds share an InvalidNumber helper for the error text.

The engine also needs the value the object already holds, probably so a field can resolve to "keep what is there" and skip the write. I'm adding StoredLargeInteger, which reads the attribute through the object's GetObjectAttributes. It returns nothing when the read fails, the reply or its values are empty, or the first value is not a large integer. That covers a new object that cannot be read yet. The interface comment states it reflects the directory now, not values put since opening. I return an optional, not failing the import, because a missing value is a normal case.

While here, the IsUserClass helper, with its lowercase match against user, computer and inetorgperson, leaves this file for the shared account_classes header, probably so other code can use the same list. The fake directory needs PutLargeInteger logging and a settable stored value. Tests should pin three things: an empty numeric field produces no call, "12abc" is rejected with the invalid-number message, and a 64-bit value reaches PutLargeInteger intact.